Several source files each carry their own private copy of the same small helper that strips blanks from both ends of a string. The copies differ slightly in signature, some taking a string_view and some a const string reference, but they do the same job. That duplication invites drift, meaning one copy gets fixed or changed and the others do not. We want a single shared blank-trimming routine in the common string utilities, used everywhere the copies are used now, with behaviour unchanged. Only spaces are trimmed; tabs and line breaks are left alone.

In this file, an anonymous-namespace trimBlanks takes a string_view. It finds the first and last characters that are not spaces and returns the substring between them, or an empty string when the text is all spaces. The file uses it in three places. rundll32Library trims the library name it extracts. GetFileNameFromCommandLine trims the part before a '/' switch and also trims the final result before stripping enclosing quotes. The same function, sometimes taking const std::string&, sits in the backup code, the parameter-collection helper, the IE toolbar enumerator and the MAPI string module, where LoadIndirectString uses it.

MAPI already holds the shared text helpers such as LoadIndirectString and CapitalizeFirst. The natural home is therefore a MAPI::Trim declared in mapi.h that takes a std::string_view, so callers holding a std::string, a substring or a view can all pass it without a copy. I'll replace each local copy with a call to it and include mapi.h where it isn't already included. Inside the MAPI module the call can just be Trim. I'll keep the semantics exact: space only, not general whitespace, because changing what counts as a blank would quietly alter parsing of command lines and registry values. The header comment should say that.

Edge cases worth a test are the empty string, a string made only of spaces (it should come back empty), a string with no padding (unchanged), and leading or trailing tabs, which must survive. A command-line test should check that a quoted path followed by spaces and a '/' switch still gives the unquoted path.